If the card dispenser service restarts while a lane is running, it comes back with card acceptance turned off. The lane never turns it back on, so every card is refused until the truck leaves. The lane should restore acceptance after such a restart without breaking its own deliberate disable while clearing the card path.

Today CollectEngine::start connects the loop, card issuer and barrier signals, then starts a session. Acceptance is turned on through enableAccept at Idle and stays on until the engine stops. Nothing watches the dispenser itself. When the dispenser service restarts, its accept state is lost and the engine never knows. The fix is to listen to Dispenser::activeChanged and call enableAccept again once the dispenser reports active. I would rather react to the dispenser's own signal than restart the session or poll, because that signal is the exact event where state is lost.

There are three guards. I do nothing when the dispenser goes inactive. I do nothing when the session is Stopped, since acceptance should stay off then. I also skip while m_clearing is set, because Idle turns acceptance off on purpose while clearing the card path and turns it on again afterward. The new slot also needs a declaration in the header. A test should restart the dispenser mid-session and check that acceptance comes back, and that it stays off when Stopped or clearing.